SimSystem::hostPath treats every byte of 0x80 or above as the start of a two-byte character. In code page 936, 80 (the euro sign) and FF are single bytes, so a backslash right after them stays in the host path instead of becoming a separator. Host paths should split characters the way the system does.

Right now hostPath walks the Windows path from the third byte. Any byte of 0x80 or above that has a byte after it is copied together with that byte, and everything else is copied with backslashes turned into slashes. The ansi helpers are moving to the system's lead-byte range, 81 to FE, and the model's full-width folding is being switched over to them too. If hostPath keeps its own 0x80 check, a name like "\x80\a.mp3" maps to a different host file than the one the ansi path splitting agrees on. So I want hostPath to step with ansi::nextCharacter, which becomes public for this, rather than fixing its threshold by hand. That keeps the rule in one place.

A two-byte step copies both bytes whole, so 淺 (9C 5C) still keeps its 5C. A single-byte step maps '\\' to '/'. A lead byte at the very end stands alone, which matches the old i + 1 < size guard. A test should pin down that 80 and FF before a backslash give a slash in the host path, and that 9C 5C still does not.